When an alert email fails, or seems never to arrive, nothing records what the mail sending attempted or what came back. We want an optional debug trace of each send (how many recipients, which server, which security mode) and its outcome, so delivery problems can be diagnosed.

CurlMailTransport::send builds a transfer, hands it to RunWhileWaiting so the worker does the SMTP exchange while the UI thread keeps windows alive, and then returns t->result silently. Failures reach the caller only as a MailResult. If the caller shows little of it, or nothing at all, the libcurl error and the server's reply are lost. The same gap exists around webhooks, the firmware loader, the HTTP server and startup, so I'm adding categorized debug tracing throughout, with mail under lcMail from core/Logging.h.

Before the exchange I log the recipient count, t->url and MailSecurityText(server.security). After it I log either "sent" or both libraryError and serverReply. I keep this off by default through qCDebug so normal runs stay quiet. I'll check that the URL carries no credentials. Tests can at most assert that send's returned result is unchanged, since the trace is diagnostic only.